The access specifiers in the reader header's classes sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. Bring `public:` and `private:` in line with that style so the file matches the formatter's output and stops producing noisy formatting diffs.

Right now ReadFailure and FieldReader write their `public:` and `private:` labels at the left margin, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, which is what a formatter setting such as a negative access-modifier offset against a four-space indent produces. That explains why these lines stand out against the rest of the code base. The fix is purely whitespace: every access label in ReadFailure and FieldReader moves in by two spaces, and nothing else in the declarations changes.

I am not reordering members or touching the comments, since mixing behavioural edits into a formatting pass would make review harder. Other headers probably have the same drift and still need a look, ideally by running the formatter over them. Because no behaviour changes, no new test is needed; the existing build and tests should pass unchanged, and a formatting check in CI would pin this down.